Save silently overwrites whatever is already at the chosen path, even another existing file or one that another program has changed since it was loaded. Before replacing such a file, Save should ask, and a hasty Enter in that question must not lose the file.

Today the `Prompts::confirm` box always makes Yes the default button, and `FakePrompts` records a confirm only as "confirm|title|prompt". For Save's new overwrite questions, I want Enter to press No. So I am giving `confirm` an `Answer byDefault` parameter that defaults to Yes. That leaves existing callers such as New unchanged. I prefer this to adding a second, separate method, which would double every implementation.

The fake has to override the new signature. It should also record which button was the default, appending "Yes" or "No" to what it writes into `shown`, so tests can pin down that the save questions default to No. Existing expectations, like the New row, now need "|Yes" at the end. I should also add tests for the cases the new save check decides: an unchanged file, a link to the same file, another existing file, a changed size or time, and a file deleted since.